When two programs write to the same registry store at once, one of them can fail with a "store busy/locked" error even though it only needed to wait a moment. Grouped writes should wait their turn and try again rather than fail, so concurrent programs can share the store.

Today `InTransaction` opens a `TSqliteTransaction` with default locking, runs the work and commits. Any engine failure becomes an `ERegistryError` through `Fail`. `OpenFile` sets a plain 5000 ms busy timeout. A transaction that starts as a reader and only asks for the write lock partway through can probably hit SQLITE_BUSY without the timeout helping. It then fails at once. I want to take the write lock at the start with `TTransactionLock::tlWrite`, so other writers wait at BEGIN. I also want to rerun the whole work when the store stays busy, up to `kWriteAttempts` (3) tries.

To tell a busy failure apart from other errors, `Failure()` checks `sqlite3_errcode(db_) == SQLITE_BUSY` and throws `ERegistryBusy`, a subclass of `ERegistryError`. To build its text without throwing, I split the message formatting out of `Fail` into a new `Message` helper. I declare it in the header and update the `InTransaction` comment there. I replace the bare busy timeout with the `ShareConnection` and `ShareDatabaseFile` helpers. What these set up still needs a look.

Rerunning means `work` must be repeatable: its store writes roll back when the transaction object is destroyed, but any side effects outside the store would repeat. After the last attempt, the busy error still reaches callers as an `ERegistryError`.

Tests should hold the write lock from a second connection and check three things. `InTransaction` waits and then succeeds once the lock is freed. It throws after three busy attempts, with no partial writes stored. Non-busy errors are not retried.